The database helper unit keeps its control-character trimming in a private, file-local scope, so other parts of the migration can't use it. The new table-copy code also needs to know how many rows a source SELECT will yield, to set the progress maximum and to skip empty tables. That count has to come from the database for an arbitrary statement. Both should be available from the shared helper unit and documented in its header.

Right now TrimControl sits in the anonymous namespace near the top of the file, next to Quoted and IsBound. It strips every character whose code is 0x20 or lower from both ends, walking first forward and last backward, and returns the middle. Nothing outside this file can call it. I want to move it out of the unnamed namespace and put it at the end of the file as an ordinary function. The body stays identical, so current callers in this file behave the same. The header gets a declaration with a one-line description, placed beside GetMaxID.

For the row count, I could read back the open source query's record count. But the source is opened from whatever statement the selection produces, and the count should be independent of how the cursor fetches. So I wrap the statement as "select count(*) as Anzahl from (" + Statement + ") C" and read Anzahl as a 64-bit value. The alias C is required because several engines reject a derived table that has no name. The helper lets EUniError propagate, as GetMaxID does, and the header says so. Whether the caller catches the error and falls back to an uncounted maximum still needs a look.

Tests should pin TrimControl's behaviour on all-control input (it returns empty), on embedded controls (they are kept), and on characters just above 0x20 (they are kept). CountStatementRows needs checks for zero rows on an empty result and a correct count for a filtered statement.